When config.ini holds a value the desk cannot use, the desk stays silent today. That covers text that is no number, a number outside what its box or setting takes, and a negative time. Each such key should be reported at start-up on stderr, one line per key, giving the text found and the value actually used, so a user can tell why a setting doesn't match the file.

Today the settings reader goes through the profile functions. They quietly fall back to a key's default when the text doesn't parse. Values outside a box's spin range get clamped and negative times get taken as they are, and none of this is told to anyone. The desk settings have nowhere to hold such remarks. So I'm giving DeskSettings a list of strings, configNotes, that loading fills and start-up prints to stderr. Keeping the notes on the settings, rather than printing straight from the reader, lets a test read them without capturing stderr. It also keeps the settings header free of I/O, and it only needs the string and vector includes.

I still need to check that LoadConfig starts from an empty list, so that notes don't pile up when the config is loaded again. The test should run one config per case and compare the notes sorted, so their order doesn't matter. It should cover text that isn't a number (Tables=abc), out-of-range values (Tables=21), negative times, bool keys, and group sections. It should also pin down that valid forms such as Timeout=0x10 and a comma decimal give no note.